Calling CreateMenu or CreatePopupMenu on a CMenu that already holds a menu makes a new menu anyway, and the old handle can be orphaned. A second create should fail without making anything. Separately, GetSafeHmenu is relied on through a null pointer, which is undefined behaviour. It should stop depending on that.

Today CMenu::CreateMenu and CreatePopupMenu call the Win32 creator first and only then hand the result to Attach. So when the object already holds a menu, a fresh HMENU exists before anything checks, and it can be lost. The fix is to check the held handle before calling the creator at all. The shared wrapper base is getting a CreateHandle helper that takes the maker, returns FALSE when the handle is already set, and otherwise attaches. ::CreateMenu and ::CreatePopupMenu take no arguments, so I pass them directly instead of wrapping them in lambdas.

GetSafeHmenu currently goes through SafeHandle, which hides `this` behind an empty asm so that the null test survives optimisation. That is still a member call through null, so it is still undefined. Since SafeHandle is going away, GetSafeHmenu should simply return m_hMenu, with a comment pointing callers to AfxSafeHandle(pMenu). Any call site that calls GetSafeHmenu on a possibly null pointer needs a look. Tests should check that a second CreateMenu returns FALSE and keeps the original handle, that CreatePopupMenu works again after DestroyMenu, and that AfxSafeHandle on a null CMenu pointer returns null.